Saving report settings trips a spurious GCC 12 overlap diagnostic at -O3 where the channel limits are joined, which gets in the way of clean optimized builds. The saved ChannelLimits text must stay exactly the same: entries separated by semicolons, with no leading or trailing separator.

In SaveReportSettings, each ChannelLimits entry is joined into `limits` with one expression. It picks either "" or ";" depending on whether `limits` is empty, builds a temporary string with `+ FormatChannelLimits(l)`, and then appends that temporary to `limits`. GCC 12 at -O3 appears to misread the inlined string concatenation and report a possible overlap between source and destination, probably a -Wrestrict false positive. The code itself is correct, but the warning is noise, and in a warnings-as-errors build it would stop the build.

I'll split the join into two plain appends: add ';' only when `limits` is already non-empty, then append the formatted entry. This also drops the per-iteration temporary. I'll leave a short comment so nobody folds it back into a single expression. The result must not change. An empty `channelLimits` still writes an empty string, one entry has no separator, and several entries are joined by single semicolons. A test should pin down those three cases against what is written under "ChannelLimits".